BitmapData.draw cannot draw a movie clip into a bitmap today. Scripts that snapshot a clip, whether shapes, gradients or nested content, get nothing back. Draw should render the clip's own content as the Flash Player does, leaving out the clip's own position, scale, colour transform and visibility. It should apply the matrix, colour transform and clip rectangle that the script passes, so snapshot-based effects work.

The renderer has a Painter class. It can draw a whole stage onto a cairo context through DrawStage, and internally it has a Content routine that paints a clip's content under a given matrix and colour transform. It has no way to paint a single clip into a bitmap's pixel buffer, and the script engine cannot reach the renderer at all. I want the engine to depend on an abstract painter that the renderer's owner installs on the Stage. BitmapData.draw can then ask the Stage to paint, and it gets false when no painter is present. The movie loader installs a closure that builds a DrawBudget sized to the target and calls a new renderer entry point.

That entry point wraps the bitmap's pixels as an ARGB32 image surface with stride width × 4. It returns early on an empty bitmap. If a rectangle is given, it clips to it, with the width and height computed in double. It then paints through a public Alone method on Painter that forwards to Content with false. My reading is that this false drops the clip's own transform, colour transform and visibility, which is what draw wants. Afterwards it flushes the surface so the written pixels land back in the bitmap. The matrix from script arrives in pixels, so the twips-to-pixels factor has to be folded in by the caller.

A test should draw a scaled, offset clip and check three things: the square appears at its local position and unscaled, it moves with the matrix, and it is cut at the rectangle. A second test should show that a gradient placed far from the origin still comes out right.